The map page can only be worked with a mouse. A keyboard or screen-reader user cannot move among the targets on the map or pick one. On the pick-role buttons, where the focus sits, a screen reader names the role but not the name picked for it. The map should be usable from the keyboard, and each role button should be heard with its current pick.

The constructor ends by calling createLockGestures and connecting MissionDocument::changed to showDocument. showDocument sets pickedNameLabels[0] and [1] from the target and home base names, with the lock mark from LockGesture::marked. It also checks the pickRoleButtons entry for the current PickRole. Those labels are plain text beside the buttons. A screen reader on a focused role button hears the role only, not what has been picked for it.

I will call a new createMapKeys after createLockGestures. It lives in its own source file and gives the map a cursor over the shown targets, nearest the centre first, and tells the user the view after each key. In showDocument, after the labels are set, I copy each label's text into the matching role button's accessible description. That keeps the description current on every document change, lock mark included, with no second place to update. A test should check that each button's description equals its label after a pick and after a lock.